Replaying scripted keyboard events in a run without a window works only inside one tool, which keeps its own private event queue and frame counter. Other headless runs, such as tests or further tools, cannot feed the emulator a scripted sequence without copying that logic. The replay should be shared, cover any host key or SDL event type, and keep the same frame and key-wait timing.

Today the tool holds its own Evenement records, each a frame, a type and a keypad value, in a vector. Its prendre turns the keypad value into a host key through CLAVIER. Its sonder takes the next event once its frame is at or before trameCourante. Its attendre takes any pending event, because no time passes during a key wait. Its avant finds FX0A by the bare row number 27 and looks ahead for a pending event that is not a key release. Nothing outside this tool can reuse any of it. I plan to move the queue into the shared header as a global Script: a pointer, a count, the next index, and a frame that the caller advances. installerScript will reset the index and frame to 0 and route sonderEvenement and attendreEvenement to the script versions.

Each event will hold the host SDLKey itself rather than a keypad digit. That lets a script send keys off the keypad and event types other than down, up and quit, and the tool will map digits through CLAVIER while parsing. prendre should clear the SDL_Event before filling it. A wait with no events left returns 0, which is the failure case. The script keeps only a pointer, so the caller's vector must outlive the run and must not grow after install. The header needs cstddef for size_t. I will name row 27 ACTIONFX0A, and a static_assert should check that this row matches 0xF00A. Tests should check that a frame's read takes every event due up to that frame in list order and nothing later, that a wait takes a future event at once, and that installing again starts from frame 0.